MIME body decoding only works inside the POP3 fetch path. It reads from the POP3 message line reader, reports through the mail session, and writes straight into a POP3 message entry. Its results come back as bare integer codes (0, -1, -2) beside an out-parameter status. This blocks reuse from any other source of message lines. There is also no cap on how much text many text parts can add up to. The decoder should work from any line source and caller context. It should return its body, file list and status as one result with a clear outcome, and it should enforce a body size limit.

Today `parse_mime_body` takes a `MessageLines&`, a `MailSession*` and a `MessageEntry&`. It fills `entry.body` and `entry.files` and returns 0, -1 or -2, with the attachment status in an `int&`. Every helper follows the same pattern: `collect_mime_text`, `read_part_headers`, `copy_part_to_file`, `skip_to_delimiter` and `drain_to_end` all take `MessageLines` and a nullable session pointer, and `decode_text_part` takes the session pointer. Because of this the decoder depends on the POP3 layer, even though all it needs is a sequence of lines and somewhere to send diagnostics. The implementation's `append_text` simply concatenates each decoded text part onto the body, with no bound.

I will switch the line type to `LineSource` and the session pointer to a `const Context&`. A reference fits because nothing in the decoder needs to handle "no session", and diagnostics then go through `ctx.diag`. I prefer this to keeping `MessageEntry` and adapting it. That entry type is POP3-specific, and the decoder only ever touches the body text, the file list and the status. So I am bundling those into a `DecodedBody` the caller owns, and putting the status there instead of in a separate `int&`.

The integer return codes become an enum with `kDecoded`, `kNotMime` and `kFailed`. The meanings stay the same: decoded means read to the end of data, with the status saying what was skipped. Not-MIME means nothing was read, though the status may be 1. Failed means the rest of the message may still be waiting. In the walker, `lines_.failure() != 0` becomes `lines_.failed()`, and `read_failed` compares against `LineSource::Next::kFailed` and `kTimedOut`. The `SIZE_MAX` default for the limit requires `<cstdint>`.

For the limit, `DecodedBody` carries `body_limit`, defaulting to `SIZE_MAX`, plus a `body_over_limit` flag. `append_text` checks whether the text's size exceeds `body_limit - have`. If it does, it drops that part and sets the flag instead of appending. The subtraction cannot underflow, because the body only ever grows while it fits under the limit. Dropping the part rather than truncating keeps each text part whole. The limit holds however many parts a message has, which is the point of checking here rather than per part. A part that comes after a too-large one can still be appended if it fits. Callers must set the limit themselves; the plain-body reader has its own capacity check. The POP3 caller probably needs to copy `DecodedBody` into its entry and map the enum back, and that still needs a look.

Tests should cover these cases:
- Several text parts whose total exceeds `body_limit`: the flag is set and the body holds only the parts that fit.
- A part exactly at the limit is kept.
- A non-MIME message yields `kNotMime` with nothing consumed.
- A message whose end of data arrives before the closing delimiter still decodes, with status `kAttachmentSkipped`.
- A failed read mid-part yields `kFailed`.
- The diagnostics reach the context.